The target window, the tell target tab, the guard range window, the auction window and the filter window do not act when the user clicks or right-clicks their controls. The HUD has no way to ask the game to face the target, open the target menu, cancel a guard, target the guarded entity, choose, bid, sell, collect or page auctions, or toggle, page, cancel or apply filter options. These controls need to reach the game. The test host must also record them, so their behaviour can be pinned in tests.

The host interface stops at the social and guild paging calls, the popup menu action and the help and chat toggles. Nothing there lets the UI event layer hand on a click in the target, tell, guard range, auction or filter windows. I am adding those calls to the interface and handlers for each window in the event class. That means the fake host in the tests has to implement every new pure virtual, or the test target stops compiling.

Most of the new methods are plain commands, so the fake just records their name and any arguments, the same way it records the existing calls. That includes the row for auction select and filter toggle, and the previous/rows pair for auction paging. RequestCancelGuard returns an int32_t, so it follows the pattern of the other request calls: it forwards to the game when one is attached and otherwise returns what Record gives. TargetTrackedEntity is different. The event code branches on its result, facing the target only when a guarded entity exists. So the fake returns a settable `tracking` field instead of recording a call. That keeps the call log limited to what the handler itself decides to do.

The test should drive each window's control with clicks, right-clicks and hovers. It should cover both values of `tracking` on the guard range control, to pin that FaceTarget follows only when tracking is true. It should also check that a hover on an auction row records nothing, and that a right-click on the filter apply button only blocks the world click.